The flat `pc/` and `host/` source directories have grown too large to navigate. Headers should be grouped into subsystem folders (cd, machine, input, video, sound, dos, window, program, disc), and every include should be updated so the build still works.

This window source file includes its own header and a row of siblings straight from `host/` and `pc/`: key names, the CD drive, clock, keyboard, machine, mouse and VGA. Those directories hold CD, sound, input, video and machine plumbing all side by side, with nothing marking which file belongs to which subsystem. I am moving the headers into subfolders: `host/window`, `host/program`, `host/sound`, `host/disc`, `pc/cd`, `pc/machine`, `pc/input`, `pc/video`, `pc/sound`, `pc/dos`. Nothing is renamed and no code changes. Only the include paths change.

I keep the include root as `pc/...` and `host/...` rather than adding each new folder to the include search path. Adding them would let short names collide and would hide where a file lives. `data/font_8x14.h` stays where it is. Every translation unit and test that includes a moved header, including the CD fixtures and the mscdex tests, needs the same edit. The build files probably also list sources by path and still need a look. The check is that everything compiles and the existing tests pass unchanged.